During a search, every new best set is redrawn in the spectrum pictures the moment it is found. A fast search finds many bests within a single screen frame, so most of these drawings are never seen and only slow the search down. Pictures should update at most about once per frame while the search runs. When the search ends, the pictures must still show the last best exactly.

Today WindowObserver::best calls draw_fit(m) for every kind of best: optimisation, manual grid, auto grid and the start of the automatic final stage. The search yields after every trial, and the Qt platform already limits event serving to kServeInterval. Drawing, though, happens on every best regardless of whether the screen could show it. Skipping a draw is not enough by itself. The next trial's fit overwrites m.state.calc, so by the time a frame comes around, the calc no longer holds the best. I will copy the forms' spectra and concentrations (eps_forms, form_conc) into a CalcState of my own when a best arrives, mark a draw as pending, and in yield() draw it only if the platform says a frame is due. Platform gets a virtual frame_due() that defaults to true. QtPlatform returns true at most once per kFrameInterval, and the test fake exposes a frames_due switch.

A public flush() must run when the search finishes, so the last best is always drawn. Someone still needs to check that the finish path calls it. Only the two form pictures are deferred. show_s_a and vyvid_K stay immediate. The test runs the same search with frames always due and with frames never due. With no frames, pict_e should be cleared exactly once. With frames, it should be cleared more than once. In both runs the final draw ops must match point for point.